The library keeps its agent state in loose process-wide globals: the running flag, the response callback and the request worker pool. A forked child inherits the parent's agent and cannot cleanly create its own. The state should live in a single owned agent that a forked child can replace, and the async-request tests should follow it.

The async-request test fixture reaches into globals directly. SetUp checks g_bRunning and assigns g_respCB, TearDown clears g_respCB, and the stop-ordering test takes its worker from g_reqTrdPool.channelAt(0). Those globals are going away. The running flag, created flag, callback and request pool become members of one agent object, reached through vant::theAgent(). That object is built first at init priority 1000, and after fork the child swaps in a fresh one. Since the test's translation unit is probably not the only one touching these names, every reference has to move, not just the ones here.

In the test, the edit is mechanical: read .running, set and clear .respCB, and use .worker.channelAt(0) for the worker. Nothing about what the tests check changes. The stop test still expects three requests plus the stop message, and still expects a late push to be refused with 0. initAysncReq and uninitAysncReq keep their names and now act on theAgent().worker, so the fixture's calls to them stay as they are. I rely on theAgent() always returning a live agent during tests, which the static owner provides.